The visualization asks for a new OpenGL frame on every timer tick, even when nothing has changed. An idle editor keeps redrawing and costs CPU/GPU. Frames should be requested only when something they depend on changes or is animating. Loading or analyzing an audio file must still show up on screen.

The visualization tick is about to request a frame only when a hash of the frame's inputs changes, or when the frame is moving or animating. Part of that hash is the engine history's change count. In this file, runLoadTask resets the level histograms under historyMutex, and analyze resets the delta histograms the same way. Neither tells anyone that the history changed. Once redraws are gated, the cleared histograms would probably stay on screen as stale pictures until some other input moved. So each reset needs engine->history.noteChange() inside the same locked block, next to the reset, so the counter bumps exactly when the data does.

I could rely on the file state change that follows, since the hash includes getFileState(). But in runLoadTask the READING state comes after the lock is released, and a redraw could come in between. Marking the history itself is also correct for any other reader of the change count. Other places that write to the history probably need the same call and still need a look. A test should reset the histograms through a load or an analysis and check that getChangeCount() has moved, so the next tick requests a frame.